When a converted output's format cannot hold some of the source's tag fields (pictures, lyrics, ReplayGain values, artist lists and so on), the command-line tool drops them silently. Users should get a short note on standard error for each affected file. With -v they should also get a note naming each field that was left out, so they know what was lost.

The engine now carries more tag fields from sources and writes them onto the finished output. Fields the output's container cannot hold are reported through NoteDroppedTags, which sends notes to a sink set with SetTagNoteSink. Until a front end sets a sink, the notes are dropped. The CLI's Run sets no sink at present, so nothing reaches the user. Today Run only hooks the library log to stderr when options.verbose is set, through SetLibraryLogSink.

The sink type is a plain function pointer taking the note and a detail flag. It cannot capture the console, so I'll keep a file-level CConsole pointer and a verbose flag. I set both in Run before installing PrintTagNote, and that happens before any conversion starts. Short notes always go to console.Warn. Detail notes go there only when verbose is set. Notes may come from the run's threads, so the console's Warn probably needs a check that it is safe to call concurrently. A test should pin down two things: a dropped field gives the short note without -v, and with -v it also gives the per-field notes.